Two problems in Word document editing. Inserting a picture gives it the highest drawing id found in the document plus one. A document whose highest id is already the largest possible value overflows that count, and the new picture can end up sharing an id with another one. Ids must stay unique across every story, and when none is free the insert should fail cleanly instead of writing a broken picture. Separately, Find Next reads every paragraph's text each time, which is slow on long documents when repeatedly searching for a single word. It should be faster, with the same matches in the same order.

Today `load` walks every part for `wp:docPr`, keeps the largest `id` as an int, and stores `maxId + 1` in `m_nextDrawingId`. `replaceSelectionWithPicture` then hands out `m_nextDrawingId++`. If a document already holds an id at the top of the int range, `maxId + 1` overflows, and the result can collide with an existing drawing. Only the maximum is kept, so the gaps below it are never used. I want a real record of which ids are taken. It should be filled from the raw attribute text of each `docPr` and hand out a free one, returning 0 once all 2147483647 are used. The workbook backend is moving to the same shared `DrawingIds` type for its `cNvPr` ids, so Word and Excel behave alike. Here it stays one space across every story, because `docPr` ids must be unique document-wide.

When `take()` returns 0, the run for the picture has already been created by `shallowCopy`. I take that run out again, mark the part dirty and rebuild the paragraph so its text matches the tree, then return false. Whether the steps before that point have already touched the selected text still needs a look. `clear()` resets the id record instead of resetting a counter.

For search, `findNext` loops over up to n+1 steps from the selected paragraph and calls `indexOf` on each text. On the start paragraph it searches after the selection first, and on the final wrap-around step only before it. For a search string that a token index can answer, I look only at the paragraphs that contain the token. The index is built lazily on the first such search, so documents that are only loaded or edited never pay for it. Strings the index cannot answer keep the old linear loop.

The part that needs care is keeping the visiting order identical. I pull the per-test logic into a lambda that takes a paragraph and its step. I take the sorted list of holders and `lower_bound` it at `startPara`. Holders from there to the end get step `i - startPara`, which gives step 0 for the start paragraph and keeps the after-selection rule. Holders before it get `i + n - startPara`. Finally, if the start paragraph itself holds the token, I try it again with step n to cover the text before the selection. That reproduces the linear loop's order exactly, provided the holder list is ascending.

The index has to follow every change to paragraph text. `collectStories` rebuilds `m_paragraphs` from scratch, so it clears `m_tokens` there. Every place that currently calls `buildParagraph` after an edit, in `replaceIn` and in the picture insert, goes through a new `rebuild(index)`. That captures the old text, rebuilds, and passes old and new text to `m_tokens.update`. Any other caller of `buildParagraph` that changes text probably needs the same treatment, which I should check.

Tests should pin down that token searches return the same paragraph and offset as the linear scan. That includes wrapping past the end, finding a match on the start paragraph only before the selection, and a selection sitting on a paragraph that does not contain the token. Searches after a replace must see the new text, and after reload the index must be rebuilt. For ids, a document containing a `docPr` id of 2147483647 must still get a fresh, unique id. Ids must not collide across header and body parts, and insertion must return false without leaving an empty run when no id is free.